Several scripted dialogues in the exit-status tests are written as one long chain of answers on a single line, mostly in the "extend" cases. They run well past the width the rest of the suite keeps to, which makes them hard to read and review. One short call is also wrapped across two lines for no reason. I want these tests laid out like their neighbours: short lines that follow the dialogue step by step. The answers, the prompts, their order and the expected exit statuses must all stay exactly as they are. This is a readability cleanup only.

Each case in the exit-status tables is a lambda that drives a dialogue object `d` through `say(answer, ask(question))` calls, ending with `.again()` where an answer is asked a second time. Most lambdas already split the dialogue over several statements on `d`, a few steps per line. The "extend value unreadable", "extend points unreadable", "extend points negative" and "extend fairing unreadable" cases, and the respline/extend run in `RunsWhoseAnswersWereAllUsedEndWith0`, do not. They pack four `say` calls into one statement: side, axis, extend-to and points, or fairing. Those lines are far longer than anything around them. The "cannot extend lines of fewer than 3 points" case has the opposite problem. Its `extend(...)` call is wrapped so that `.again()` sits alone on the next line, although the whole expression fits on one line.

The fix I have in mind is to break the long chains where the code already breaks them elsewhere: at statement boundaries on `d`, two `say` steps per statement. The alternative is to let a formatter wrap the chain in the middle of the expression, with continuation indentation. That would be shorter, but it hides the rhythm of the dialogue, and it is not how the neighbouring cases read. Separate statements show each question and its answer as a pair. The `extend(...).again()` call goes back onto one line for the same reason.

The one thing that must not change is the sequence. `d` records answers and expected prompts in the order they are given. The existing code already mixes chained calls with separate statements on the same `d`, so splitting a chain into two statements appends the same steps in the same order. I will keep every literal as it is ("x", "far", "5", "many", "-1", "2", "smooth", the "999" backups, "backup"). I will also keep every question index, such as `kExtendToQ[0]`, `kPointsQ` and `kFairQ`. The fairing case is the easiest to get wrong. It goes from two long statements to four, and the "smooth" retry must still come right after "2" and before the "999" answers that climb back out through points, extend-to and axis.

The expected statuses stay as they are: 1 with empty errors for the "asked again" cases, and 0 for the run whose answers were all used. I am not changing any helper, `D`, `B`, `ask` or `extend`.

The EPERM open test in another file gets the same kind of tidy-up. Its comment about a sanitized program letting the shim come first sits inside the environment initializer list, and the `ASAN_OPTIONS` value is built inline there. I will move the comment above the code and build the string into a local `asan_options` before `box.run`. The `":verify_asan_link_order=0"` suffix and the fallback when `ASAN_OPTIONS` is unset stay the same, so the shim is preloaded with the same environment.

No new test is needed, because behaviour does not change. What needs checking is that every touched case still passes with its old expectations, and that the transcript each dialogue builds stays the same, since each case compares `r.out` against `d.transcript()`. If a step were dropped or reordered while splitting, the prompts would no longer match, or an answer would go unused and the exit status would change. So a clean run of both `ExitStatus` tests and the EPERM test is the check that this is purely a layout change.